Tidy `process_stream` so its end-of-input step stands on its own and has a short explanation: standard input is rewound and marked spent when a Ctrl-Z in a pipe ends it for good, and a file input is closed. Behaviour must not change, including when it happens relative to the read-error report and the output flush.

Right now `process_stream` does everything inline. It reads the stream, warns when `ctrl_z_hides_text` is true, and calls `report_read_error`. Then it branches on `from_stdin`. For standard input it sets `run.stdin_spent` to true if it was already set or if `ctrl_z_ends_for_good` reports true, and calls `rewind_input`. For a file it calls `close` on the fd. The stdin half is easy to misread: nothing at that spot says that a Ctrl-Z in a pipe uses up standard input for the rest of the run. I want that stated once, in a small helper with its own comment. I am not folding it into `report_read_error` or the flush step, because those jobs are separate.

The helper has to keep things exactly as they are. The OR must still leave `stdin_spent` sticky once it is true. The file branch must close and do nothing more. The call goes in the same place, after `report_read_error` and before `flush_output`. Tests should check that a second `-` after a pipe that ended at a Ctrl-Z is still treated as spent, and that a file's fd is closed.